On folders whose file system refuses hard links (exFAT mounted through FUSE, for instance), undoing a rename run that was cut off part way does not work reliably. Undo depends on the files' inode numbers, and those become unreliable once the folder's handle stops attempting hard links after the first refusal. Undo of an interrupted run should work on these file systems as it does elsewhere. The saving that matters most on shares should stay: a refused no-replace rename should still be asked only once per folder, not once per file.

Today `FolderHandle::moveNoReplace` tries up to three ways to move a file without replacing anything. On Linux it first tries the no-replace rename, unless `m_noReplaceRefused` is set. Next it tries a hard link followed by an unlink, unless `m_linkRefused` is set. Last it falls back to `moveAfterCheck`. The `learn` lambda records a refusal only when a later way has actually moved the same names, so an EINVAL caused by the name is not mistaken for the file system's. EMLINK is already kept out of `m_linkRefused` because it reflects one file's link count, not the file system. Once both flags are set, each file costs only the check and the rename.

The problem lies in skipping the link. Through FUSE, going straight to the check-and-rename path leaves the inode numbers that undo of a cut-off run relies on unreliable. Remembering the link refusal therefore costs correctness, not just a system call. The no-replace rename cache has no such effect, and it is the expensive refusal on a share, so I keep it.

I considered keeping `m_linkRefused` and clearing it only on FUSE mounts. That would mean detecting FUSE from the handle. It would also keep a cache whose saving is a single failed call per file, which is not worth a second path that behaves differently. The plan is to attempt `linkat` on every move.

Several edge cases must behave exactly as before. EEXIST from the link still returns `TargetExists`. EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EMLINK still fall through to `moveAfterCheck`, and any other errno is reported through `failed`. If the link succeeds but the unlink fails, the new name is removed and the unlink's error is reported. `learn` becomes a one-argument lambda that stores only the rename refusal, and still only when the outcome is `Done`. The comment at the top of the function needs rewriting to say why the link is never skipped.

Other code has to change with this. The `m_linkRefused` member goes away, along with its handling in the move constructor and move assignment. The header comment should then speak only of the no-replace rename.

The exFAT test that counts system calls with strace needs updating, because two calls per file no longer holds. The link is attempted each time, and the listing also reads each entry's number, which FUSE does not list. The test should split its counts by system call. It should check that `renameat2` appears at most twice across a whole run, which proves the rename refusal is still learned once. Its overall bound should loosen to four calls per file plus the same allowance for the run itself. Renaming it to `noReplaceRenameAskedOnce` states what it now guards. The existing `neverReplacesOnceLearned` cases must keep passing unchanged.